The control tool cannot block until a controller appears on USB or goes away, so scripts have to poll `list` in a loop. Users want a `wait` command that returns once a controller is connected, or with `--gone` once none is, with an optional `--timeout` that makes it give up and exit 1.

Today `run` parses the global options and subcommands. It handles `error` and `list` early, and then falls through to picking targets for the device commands. Nothing there lets a user wait on bus state. I'm adding a `wait` subcommand with a `--gone` flag and a `--timeout` option, both filled into a `wait_request`. It dispatches to `run_wait(wait_options, global.json)` next to `run_list`, before any target selection, because waiting needs no chosen controller. The logic lives in a new `wait_command.h` unit rather than in `run`, which keeps the argument wiring here thin.

On the simulator side I'm adding a `watch_bus` message that pushes `bus_changed` lists. So `run_wait` can probably react to events instead of polling `list_devices`, but I still need to check how the real USB backend does it. Tests should cover several cases: the command returns at once when the state already holds, `--gone` waits for the unplug, and a timed unplug's return wakes the watcher. They should also check that `--timeout` exits 1 and that the `--json` output is right.